Several UI tests need to pick an entry from a row's context menu, such as "edit", "delete", "pause" or "start". Each test does this in its own way today. One explorer file has a private helper class. Other tests install a raw exec handler on UiMenu, copied from place to place, and some never restore it, so the choice can leak into later menus in the same test. I want one shared, scoped way to choose a menu entry that every test uses. It should always put back the default of closing the menu without a choice, so tests stay short and independent.

In the explorer test file there is a small local class, `ChosenEntry`. Its constructor installs a `UiMenu::SetExecHandlerForTesting` handler that walks `menu->actions()`, triggers the first action whose text matches, and returns it, or returns nullptr if none matches. Its destructor reinstalls a handler that always returns nullptr. `PauseOrStart`, `DeletePart`, `EditPart`, `EditSubmittedPart` and `DeleteSubmittedPart` use it around a call to `sltMenuOpt`. Other test files repeat the same lambda inline. The uploaded-editors test and the uploading part-edit test install it and never reset it. The logout test in the main window tests resets it by hand afterwards.

The need is duplication, plus a missing reset in some places. The explorer already has the right shape, a RAII object whose lifetime is the window in which menus get an answer. So I'm lifting it into a shared support header, `support/ChosenMenuEntry.h`, as `ChosenMenuEntry`. It keeps the same behaviour: match on exact text, trigger, and restore the null handler on destruction. I could have kept the explorer's class and just added resets in the other tests. That would leave four copies of the matching loop that could drift apart, and a reset written by hand is easy to forget, which is how the current leaks happened.

The scope matters. In `DeletePart` and the edit paths I keep the object in its own block around `sltMenuOpt`. The later steps, answering the confirm dialog or filling in the editor, then run with the default handler in place. If some later code pops another menu, it closes with no choice rather than hitting "delete" again. `PauseOrStart` keeps the object for the rest of the function, as it does today. The explorer's other helper, `ChosenFile`, stays local because only this file uses it. Here I only add the include, remove the local class and rename the uses.

For the other files, I convert each inline handler to a scoped `ChosenMenuEntry` around the single `sltMenuOpt` call, and include the new header. The held-copy test is moving onto a shared `MainWindowUploadEnv` base. There its TearDown no longer needs to reset the menu handler itself, once any menu choice it makes is scoped. Files that still include `UiMenu.h` for other reasons can keep it. That needs a quick check.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged, with edit dialogs opening, deletes confirming and pause/start toggling. The point worth pinning down is that after the scoped block ends, a further `sltMenuOpt` triggers nothing. That confirms the destructor puts the null handler back.